EXIT with a bind variable that was never declared (e.g. EXIT :nosuch) silently ends the session with status 1. It should instead report SP2-0552, saying the bind variable is not declared, and keep the session running. Also, PRINT of a NULL numeric variable should show an empty cell rather than a row of padding spaces.

Right now `OciSqlSession::Exit` looks up `how.variable` and folds a missing variable into the same fallback as a non-numeric one: if `v` is null, `code` becomes 1 and the session exits. So a typo in the variable name quietly ends the script with a plausible-looking status. The fix is to check for a null `v` first and return `Problem` with the SP2-0552 message before `m_exit` is set. That way nothing about the exit state changes and the script carries on. Once that guard is in place, the later test can drop its `v &&`. Whether this error also triggers WHENEVER SQLERROR depends on `Problem` and probably needs a look. Declared VARCHAR2 variables keep exiting with 1. One test should pin down that `EXIT :nosuch` followed by `EXIT 6` ends with 6. Another should pin down that a VARCHAR2 holding 'x' still gives 1.

In `Print`, the `cell` lambda left-pads numeric text to `width`. A NULL value arrives as an empty string, so it currently prints as a line of spaces. I return the empty string unchanged before padding, so NULL prints as a blank line. Non-empty values keep their padding, and I also collapse the temporary `text`.